Failures inside the kernel services are passed around as bare errno values, ad-hoc DWORDs and private sentinels such as a "stale cache" marker. Because of this, the same host error cannot be reported differently depending on what failed. A missing folder on the way, a name that is too long, or a target that already exists should each surface as the right Win32 last-error code. The translation into device error codes should happen in one place, at the point where a Win32-shaped call returns.

Today this file has a single public mapping, Win32ErrorFromErrno, which switches on errno alone, plus FailErrno as a thin wrapper over it. Callers elsewhere carry ints or DWORDs around. The namespace code even invents kStale = 0xFFFFFFF0 to signal that a cached folder went stale. An errno alone cannot say whether ENOENT came from the entry itself or from a folder along the path, so a missing folder reports ERROR_FILE_NOT_FOUND where Win32 expects ERROR_PATH_NOT_FOUND. Other files are moving to a Status/Result carrying an Error with an errno plus a Kind such as Folder, Stale, BadName, Taken or SameFile. I need Win32Of(const Error&) here as the one translator.

I make the errno switch private as FromErrno and put a small table of kind-specific overrides in front of it. Each row has a kind, an errno, and a code, and an errno of 0 means "any errno for this kind." Rows are checked in order. That matters for BadName: ENAMETOOLONG must match before the catch-all ERROR_INVALID_NAME row. If nothing matches, the plain errno mapping applies. I chose a table over nested switches so each special case reads as one line with its reason beside it.

The header loses Win32ErrorFromErrno and FailErrno and gains Fail overloads for Error and Status. Every caller of the removed names still needs a look. Tests should pin down a few things: Folder with ENOENT or ENOTDIR maps to ERROR_PATH_NOT_FOUND, Stale maps to it regardless of errno, BadName splits on ENAMETOOLONG, and Kind-less errors keep their old mapping. The existing paths and names tests will compare through Win32Of, except the host-name round trip, which checks ok().